Several test suites each carry their own copy of the same start-up helper: call the ad manager's start, pump the headless main queue until something finishes, drain what was posted, and record how often the completion ran and with what error. The copies have drifted. Some don't drain the queue, one counts no calls, and the transport-error checks differ on whether the description must end with ")". I want one shared way to start and inspect the outcome, so every suite checks start-up the same way.

Today the fault matrix, the sandbox test and the transport-limit tests each start the shared QvInterActiveAdManager with a local outcome struct kept in a shared_ptr, so a late reply cannot touch a dead frame. The copies disagree. The fault-matrix outside test and the transport-limit helper stop as soon as the completion runs and never call runUntilIdle. The transport-limit helper records only whether an answer came, not how many calls there were. Two expectTransportError copies check the "Optional(" prefix, but only the sandbox one also checks the trailing ")", and both dereference errorDescription without guarding for an empty value.

I'll put a single startAndRun in the common suite header, next to SandboxSuite. It takes key and secret with the usual demo defaults, an optional stop predicate and a timeout. Suites backed by a counting session pass "finished > before", because some replies call nothing. The others fall back to "the completion ran". It always drains the queue afterwards. One shared expectTransportError asserts exactly one call, the code, and a description that starts with "Optional(" and ends with ")". It reads value_or("") and checks that the string is non-empty before looking at the last character. Callers drop their local structs and helpers in favour of these. The transport-limit tests now assert exactly one call instead of "answered", which is stricter. The cleartext test keeps its own check that the secret does not leak into the description.